The sample game's end-to-end tests cover the morning bird, the noon path and the noon's masked sun, but nothing yet shows that a scene's text, a clickable button or graph filters work in a real run. I want the sample's scenes to show their name and hour in the menu's lettering and offer a "next scene" button whose clicks are counted in the player's ini file. I also want the evening to come in from black and then show its setting sun in grey. Tests should prove each of these on screen, so that later regressions are caught.

The sample game tests run the episode through CGameRun with a screen and optional input and sound, and read pixels straight from the CDisplay's buffer. So far they prove sprites, sounds, a tile pattern and a masked virtual object, but not text, buttons or filters. These only count as working once the sample itself uses them. So the sample probably needs new scripts and pictures: the picture maker has to paint the button's three pictures (DALEJ, DALEJ2 when the pointer is over it, DALEJ3 when pressed) at 680, 520 in every scene folder, plus the evening's sun at 600, 300 and its full-screen black curtain. The scene scripts that place these objects still need writing and a look.

For the text I can't expect exact glyph pixels, and I don't want the test tied to the font's shapes. The sky is one colour per row, so I count pixels in the band x 20–300, y 20–40 that differ from the same row's pixel at x 790. More than 100 such pixels means letters were drawn. I run the same check after switching scenes, so the noon is shown to draw its own text and not just keep the morning's.

For the button I check two states at 720, 540, inside the face. With no pointer, the face colour (160, 96, 32) converted to 16 bits must show. After a mouse move there, the lighter (224, 160, 64) must show. Then I inject a press and a release with a click count of 1 and step two frames. The scene must now be POLUDNIE, and the ini value PRZYKLAD/KLIKNIECIA must be 1. I use two frames after each input so the event and the redraw both have time to land. I don't check the pressed picture on its own, because it lasts only between the down and the up.

For the evening I run two scene lengths to reach WIECZOR. While the curtain's FADEOUT filter is still working, the blue marker at 60, 540 must not show through. After 30 more frames it must be exact, which proves the curtain is fully gone and isn't just left slightly dim. The grey sun I pin by arithmetic, not by a second picture. The orange disc is (31, 40, 0) in 16-bit fields, and green's six bits halve to 20. Averaging gives 17 in every field, which packs to 17 × 2113. I sample the disc's middle, 632, 332, well inside the circle, so edge blending can't move the value.

The other changes alongside this one, the fuzz seeds for controls and filters and the socket tests, are separate work. They don't change what these two tests need. The evening test sets the sound folder as the bird test does, so the run starts the same way. The button test needs input on and asserts the start scene before doing anything.